Two places each carry their own copy of the logic that holds SIGPIPE back around a call and takes the signal if the call raised it: the log output's write and the test helper that opens the X display. The copies have already drifted apart in how they detect and take the signal. I want one shared way to run a call without SIGPIPE, so both behave the same and any later fix lands once.

Today writeWithoutSigpipe blocks SIGPIPE for the thread with pthread_sigmask, notes whether one is already pending, calls ::write, and if the write failed with EPIPE and nothing was pending beforehand, it takes the signal with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the mask and errno. tryDisplay in the test setup does much the same around XOpenDisplay, but it cannot see errno from Xlib. So it decides by checking sigpending after the call, and it does not retry on EINTR. That is two slightly different versions of one idea.

I'll move this into a single template, withoutSigpipe, in its own header under app, that takes a callable and returns its result. Because the X case has no errno to go on, the shared version probably has to detect a raised signal by checking whether SIGPIPE became pending when it was not before. That test also covers the write case. It still has to keep the callable's errno across the sigtimedwait and the mask restore, because the log code probably classifies write errors by errno afterwards. It should keep the EINTR retry. A SIGPIPE that was already pending must stay pending, and the earlier mask must come back unchanged. Both call sites become one-line lambdas. The test setup no longer needs csignal or pthread.h. Tests should pin down four things: writing into a pipe with a closed reader returns an error with errno EPIPE and does not kill the process, no SIGPIPE is left pending, an earlier pending SIGPIPE survives, and the signal mask is restored.